Today the record of what git obeys, taken before the agent's pass, covers settings, hooks, HEAD and remotes, but not other branches or tags. It is also checked only once, before the commit. An agent can move another branch, or add a tag that a tags-following push would send, and the push goes ahead. A leftover job can also write after the commit. The push (and the release build) should stop when any of this changes.

Right now read_settings records HEAD as its object plus the branch name, and it records every scope's settings. Nothing records the other refs a push may send. A matching push, or a push refspec of the user's, sends every branch. With push.followTags it sends the annotated tags too. So I add refs/heads to the record, and refs/tags when followTags is true, keyed by refname. I leave out HEAD's own branch, because our commit moves it on purpose. The check runs only before the commit, but a background job can still write afterwards. So I check again right before the push, and in Quillary right before vezev-odir.

That second check would see our own commit as a HEAD change. So PassRecord needs a way to take HEAD again after this program's own commit. I call it committed(), and both apps call it once the commit succeeds. Tests should show that a moved dev branch or a new tag stops the run, naming refs/heads/dev or refs/tags/v9.9.9. They should also show that a change made after the commit leaves it unpushed.